The symbol table in `Scope` takes more memory than it should for large scopes. Each slot carries a full-width hash, the name and a symbol pointer, and the array is kept at most half full. So every name costs several slot-widths, and each growth copies all of that. Large scopes should use far less memory per name and avoid big reallocations. Lookup, insertion and `size()` must behave as before, and pointers to symbols handed out by insertion must stay valid as the table grows.

Today `Slot` holds a `std::size_t` hash, a `std::string_view` name and a `const Symbol*`, with a null symbol marking a free slot. On a typical 64-bit build that is probably 32 bytes. `SlotFor` calls `Grow` whenever the table would pass half full, so a slot array for n names is at least 2n slots of that width. `Grow` then allocates and copies the whole array at the new size. The name and symbol are only needed once the hash matches, so they do not have to sit in the probe array at all.

I plan to shrink a slot to a 32-bit hash plus a 32-bit entry index stored plus one, so zero still means free. The name and symbol go into entries kept in insertion order. `Hash` returns `std::uint32_t`, and the mask still takes the low bits. Probing compares the hash first and fetches the entry only on a hash match, so misses stay in the small array.

The obvious alternative is a single `std::vector` of entries. It would reallocate as it grows, which would move entries, though not the symbols whose pointers `TryInsert` and `Find` return. It would also bring back one large contiguous allocation. Instead I keep fixed blocks of 4096 entries that never move and add a new block whenever `size_` reaches a block boundary. The element type must be default-constructible for the array allocation, which needs a look.

The 32-bit index caps a table at about four billion entries, which I accept. `Find`, `Contains`, `TryInsert` and probably `AddDefinitionsOf` all move to the entry lookup.

Tests should insert well past 4096 names so both growth and a block boundary are crossed. They should check that pointers returned earlier still read correctly, that a duplicate insert returns the existing symbol and does not grow `size()`, and that misses return the not-found symbol.